Writing PIC chips fails in two ways. With verification off, every program word, EEPROM byte and configuration word is followed by a fixed 6 ms wait. That is shorter than the erase/program cycle the programming sheets quote for the 16F84A, 16F87x and 16F627/628, so the next command reaches a busy chip, is lost, and the words slide. Separately, a buffer word with bit 14 or 15 set, such as a 0xFFFF gap with "write 0xFF" on, can never read back equal, so the write fails. Writes should land on every supported chip, with or without verification.

Today WriteFlashByte builds SendWord from the two bytes without masking. The blank test looks only at the low 14 bits, so a 0xFFFF gap counts as blank, but only when WriteBlank is 0 or the word lies beyond the chip's end. With WriteBlank on, the full 16-bit word is loaded and programmed, and the read-back poll compares all 16 bits. The chip returns only 14, so that word never verifies, and the poll runs until it gives up. The old test even expected this failure and a wait of over a second. A PIC word has no bits 14 and 15, so I mask SendWord with kBlankWord as soon as the high byte arrives. Then the blank test is a plain equality, the word sent and the word compared are the same 14 bits, and a gap written with WriteBlank on is programmed as 0x3FFF and verifies. The "beyond the limit" rule stays as it is: a blank word past the end is never written, because the counter has wrapped.

The timing problem is the bigger one. Three call sites issue kBeginProgramming followed by Sleep(6): the flash path, WriteEepromByte and the raw program operation in RawCommand. With AutoVerify on, PollReadBack covers for the short wait. With AutoVerify off, nothing does, and the chip is still inside its internally timed cycle when kIncrementAddress goes out. I fold all three into one EraseProgramCycle that sleeps for EraseProgramMs(). That is a pure virtual on PicEngine, so each family states its own cycle. That is better than raising the constant, which would slow every chip to the worst case and would still hard-code a number the engine cannot know.

For Tpic I pick the time from Chip().CurrentChipName, using the figures the sheets quote. A name containing "16F84" gets 10 ms and "16F87" gets 8 ms (4 + 4). Anything else gets 13 ms, the 16F627/628's 5 + 8, which is also the longest, so an unknown chip errs on the slow side. "16F87" would also match 87xA names. I expect the 87xA's engine to provide its own override, but that needs checking.

The 87xA also needs a different flash sequence. Its program words must go in with Begin Programming Only and End Programming, so the rest of the block is not erased. So flash words below kConfigStart go through a virtual ProgramLoadedWord, whose default is just EraseProgramCycle. Configuration words (w >= kConfigStart), EEPROM bytes and the raw operation keep the erase/program cycle on every family, so they call EraseProgramCycle directly. The header gains kEndProgramming and kBeginProgrammingOnly for that subclass.

The verify path itself does not change: kReadProgram, TransferWord, compare. It now compares the masked word, so I remove the comment saying 16-bit words cannot verify.

Tests should pin down several things. First, the exact wire tokens for an 87xA program word, a configuration word and an EEPROM byte. Second, an end-to-end run per chip with AutoVerify off, where every flash word, every EEPROM byte and a configuration word written by raw operation land correctly. That only passes if the waits cover each chip's simulated busy time. Third, a per-chip test where WriteBlank is on and words with bits 14/15 set are written as 14-bit values and verify. This replaces the old "never verifies" test.